Each part of the program chooses its temporary folder its own way. Some check TMP, TEMP and TMPDIR and skip a value that names no folder. Others take the first non-empty variable even when it names nothing, read only TMPDIR, hard-code /tmp, or use the standard library's choice. I want one consistent choice everywhere, so that a stale TMP no longer breaks things like encrypted-entry extraction.

In this print-preview code, TemporaryRoot walks TMP, TEMP and TMPDIR, takes the first that is set, non-empty and an existing directory, and otherwise falls back to /tmp. PrintFolder builds its mkdtemp pattern from that. The handler-state code carries an identical copy (ExistingDirectoryFrom/ChosenFolder). The archive's GetTempFolder takes the first non-empty variable without checking that it exists. The index scratch folder reads only TMPDIR. The unlinked index file is fixed to /tmp, and the pack command uses temp_directory_path. Rather than patch each site, I move the directory-checking rule into a shared header in platform/files as TemporaryFolderPath. I drop TemporaryRoot here and call the shared function in PrintFolder.

Each caller keeps its own quirks. The archive still appends a trailing slash. The handler-state TemporaryFolder still expands and length-checks the result. The mkstemp name becomes a std::string so the buffer is writable. The new function's definition is worth a look for the empty and non-directory cases. A test should set TMP to a missing path and TEMP to a real folder, clear TempDir, and check that decryption writes its temp file there, succeeds, and leaves nothing behind. It should restore the environment afterwards.